Our message boxes and text prompts don't follow the display scale the rest of the program uses. At larger scales the icon, text and buttons look out of place next to our scaled windows, and the box isn't sized for them. Both kinds of dialog should match the current scale, while the title must still fit in full. The Yes/No default, the escape behaviour and the results returned must all stay exactly as they are now.

Today the message path sets the icon and calls fitTitle on the box before any buttons exist. The YesNo branch then adds Yes and No, sets the default from r.defaultButton, makes No the escape button, runs exec and returns early. The OK path sets the standard Ok button and runs its own exec. The text prompt looks up its QLabel child and gives it a minimum width from widthForTitle. None of this accounts for the display scale. fitTitle also measures a box that isn't finished yet, because the buttons arrive after it.

I'll first let each branch put its buttons in place, keeping the yes pointer outside the branch. Then the box gets one scale-fitting step, then fitTitle, so the title is measured against the final layout. There is one exec, and the result is mapped after it. I'll move the scaling into a shared message-box helper, not into more ad-hoc findChild tweaks, and the input dialog gets the matching call with the title width. The title width then still sets the floor instead of being lost to the scaling. The helper probably wants the question icon drawn sharply from its SVG at the device ratio, so vectorDrawing has to become public in the picture code. Tests should pin down three things. The default button follows r.defaultButton and escape yields No. The OK path returns MsgResult::OK. The fitted box and the input dialog are still at least as wide as widthForTitle requires.